Google sign-in can leave a learner staring at a spinner for a long time. The service's outbound calls to Google's token endpoint and key endpoint allow up to 10 seconds to connect and 20 seconds in total. If Google is slow or unreachable, the learner waits that long before getting any answer. The time limit should be short and should be chosen by the caller, because a service that has not answered within seconds is not going to answer. A failure should come back quickly as a clear error, not a long hang.

The outbound HTTP helper builds each libcurl request in `perform`. It sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from two file-level constants, 10000 and 20000 ms. Both `http_get` and `http_post_form` go through `perform`, so every call to Google gets the same generous budget, and no caller can ask for less. The learner is waiting on the other end of the sign-in. The right limit belongs to whoever knows that context, the Google sign-in code, which can keep it in its settings.

So I am adding a `std::chrono::milliseconds timeout` parameter to `http_get`, `http_post_form` and `perform`, and dropping the two constants. The total timeout becomes the caller's value. For the connect phase I am keeping a separate, lower cap of 3000 ms. A connect normally takes a round trip or two, and anything longer means the peer is not there. The connect timeout becomes `std::min(timeout, kLongestConnect)`, so a caller that passes less than three seconds never gets a connect allowance longer than its whole budget. `<algorithm>` is needed for `std::min`. Both values are cast to `long`, because that is the type libcurl expects for these options.

I considered keeping default arguments so existing callers compile unchanged. I prefer making the timeout required. It forces each call site to choose, and the header comment can then promise that a call fails with a sentence when no answer arrives within `timeout`, connecting included. The callers that need updating are in the Google sign-in code: `exchange` and the key fetch. They should pass `settings_.timeout`, which probably needs adding to the Google settings and to the settings parsing. Other callers of these functions still need a look. Around the same callers, a transport failure should read as "unreachable" rather than as the learner's mistake.

Edge cases: a timeout of zero means "no timeout" to libcurl, so the settings side should probably reject zero or negative values. A timeout far above three seconds still caps the connect phase at three. Tests should check three things. A request to an endpoint that accepts but never replies fails within roughly the given timeout. An unroutable address fails within the connect cap. A normal quick response still succeeds.